The rectangle arrangement used when a dialog is resized repeats the same move, stretch and center rules twice, once for the horizontal axis and once for the vertical. Because the copies are maintained by hand, a fix to one axis can easily miss the other, and the rules are hard to read. I want one shared description of how a single axis is arranged, applied to both axes, with resize behaviour unchanged: the same flag precedence, the same centering arithmetic, and the same results for every existing dialog.

Today `CDialogLayout::ArrangeRect` works out the width and height deltas, copies the recorded rectangle, and then runs six separate `if` blocks. `LAYOUT_RIGHT`, `LAYOUT_STRETCH_X` and `LAYOUT_CENTER_X` each write both `r.left` and `r.right` from the recorded rectangle, and `LAYOUT_BOTTOM`, `LAYOUT_STRETCH_Y` and `LAYOUT_CENTER_Y` do the same for `top` and `bottom`. Each flag starts from the original edges rather than from the previous flag's output, so when several flags are set on one axis, the last block that fires wins: center beats stretch, and stretch beats move. The two halves are the same logic with different names, and that duplication is the whole problem.

I plan to fold the axis logic into a local lambda that takes the low and high edges, the delta, the new size and the three flag masks for that axis, and writes the resulting low and high edges through references. I then call it once with `left`/`right`, the width delta, `nNewWidth` and the X flags, and once with `top`/`bottom`, the height delta, `nNewHeight` and the Y flags. A private member or a free helper would also work, but a lambda that captures `nFlags` keeps the change inside this function, so the class declaration probably does not need to change. The explanatory comment moves above the lambda.

I have to keep the order of the three checks (move, stretch, center) and keep every branch working from the recorded edges, so the precedence stays exactly as it is. The centering arithmetic must stay integer division of `(nNewSize - nSize) / 2` and `(nNewSize + nSize) / 2`, so odd leftover space still rounds the same way. When no flag is set, both outputs must equal the inputs. The lambda writes both outputs on every path, and `r` still starts as a copy of `rect`, so nothing is left unset.

A test should pin down several things: each flag alone on each axis; a combination of all three flags on one axis, where centering must win; stretch combined with move, where stretch must win; independence between the axes, such as X centering together with Y move; odd size differences that exercise the rounding; and a shrinking dialog with a negative delta.